The predictor and corrector update step for each plane walks the whole j/k box and, for every point, computes new density, velocity and temperature values. It then writes back either those values or the old ones, depending on whether the point's type marks it as computed. Boundary and interpolation points are read, recomputed and rewritten with unchanged data, which wastes arithmetic and memory traffic in one of the hottest loops. The update should touch only computed points and keep the arithmetic vectorizable. Results at computed points must not change, and every other point must keep its values.

Right now updatePlane<Corrector> loops j from j_begin to j_end and kk from k_begin to k_end. For every cell it forms nro, nu, nv, nw and nT, either as the Euler step ro_n + dt*pro or the corrector average ro_n + half*(cro + pro). It then reads type_point and uses a select to store either the new value or the existing one into ro, u, v, w, T and P, with P being nT*nro. The select keeps the loop branch-free, so it vectorizes under ivdep. The cost is that every non-computed cell still pays for five loads of the old state, the full arithmetic, and six stores of values that do not change.

What I want is for the expensive part to stay a tight, branch-free, contiguous loop, and for stores to go only to computed cells. So I'm splitting the work in two. An eval lambda takes a contiguous index range [c0, c1) and fills stack buffers b_ro, b_u, b_v, b_w and b_T, each of size kPlaneChunk, indexed by n - c0. A second lambda receives (n, b) and scatters buffer slot b into the fields at n, with P computed as b_T[b]*b_ro[b]. forBoxPlaneChunks drives both. My understanding is that it walks the plane's box in chunks no longer than kPlaneChunk, calls eval on each chunk, and then calls the writer only for cells it treats as computed. I still need to check that helper's exact contract. If the writer ever sees an n outside the chunk just evaluated, or a b at or beyond kPlaneChunk, the buffers would be read out of range. Once the helper owns the choice of cells, updatePlane no longer reads type_point, so the tp pointer goes away.

I'm not keeping the masked stores and merely chunking them. The point is to stop rewriting non-computed cells at all. I'm also not putting an if on tp[n] inside the arithmetic loop, because that would break vectorization. Evaluating a whole chunk and discarding a few lanes is cheap. The scattered stores are the part worth trimming.

forPlanesOfAllVolumes is now called with an explicit template argument, false, at the predictor and corrector call sites here. The other callers need the same treatment: globalVelocitiesPlane in the velocity exchange, divergencePlane and vorticityPlane. I pass false everywhere so the chosen variant is explicit at each site. I still need to confirm what that parameter controls and that false is the right choice for each caller. Elsewhere, exchangeAll gains an overload that can skip rebuilding receiver lists. The single-argument form keeps rebuilding them, so existing callers behave as before.

Edge cases matter here. Planes whose k extent is not a multiple of kPlaneChunk leave a short final chunk. A plane with no computed cells must produce no writes. Computed runs may start or end at chunk edges. P has to use the freshly updated T and ro from the buffers, not the arrays, which matches the old nT*nro. Predictor and corrector must stay distinct through the Corrector template parameter. The half and dt factors are unchanged, so computed values should match the old ones exactly, unless the compiler contracts the arithmetic differently in the new loop shape. I want to check for that.

A test should run one predictor/corrector step on a volume with mixed point types, including boundary and interpolation cells, and compare against the masked version. Computed cells should match bit for bit in ro, u, v, w, T and P. Non-computed cells, including their P, should keep exactly their prior contents. The test should cover k ranges both shorter and longer than kPlaneChunk.